The output-settings window does not exist in the program yet. It is never created at start-up, the menu entry and toolbar button for it do nothing, and switching the language leaves its texts untranslated. I want it built, reachable from both controls, and following the language switch like the other windows.

Today Tprog::sprachealles resets vor_okay, sets the main window texts, lets start re-translate itself, and then calls SwitchWindows for each dialog in a fixed order. A comment holds the place where Teinstausgabe belongs, at the head of that list, because the window is not built yet. CreateProgramWindows keeps a matching placeholder comment after Tdateinamenumbenenner. The fix is to create the window with app.CreateForm<Teinstausgabe>() at that placeholder and to put SwitchWindows<Teinstausgabe>() at the head of the language list, each in the place its comment reserves, not appended at the end. The file needs the u_einstausgabe.h include in alphabetical order.

Elsewhere, BindDialogButtonEvents has to wire act_convert_button1 and m_einst_ausgabe to a handler that calls showBeside(einstausgabe). The header probably needs that handler declared and einstausgabe exposed, which I still need to check. A test should confirm that the window exists after start-up, that both controls open it, and that a language switch updates its texts.